Late-bound calls into our automation objects cost too much per call. Every call by name goes through a general-purpose case-insensitive hash map whose buckets hold a separate vector of member indices per name. Arguments that already have the parameter's type (a Double for a double, a Long for an int, a Boolean for a bool) still go through the full conversion. Text arguments passed by value to `const String&` parameters are copied. Script-heavy workloads pay all of this on every call. Calls should do less work per invocation, and name resolution, overload picking and conversion results must stay exactly as they are.

Today `DispatchTable` keeps `byName_`, an `unordered_map` keyed by `String` with `NoCaseHash`/`NoCaseEqual`, and each entry maps to a `std::vector<size_t>` of member indices. `find` and `idOf` look the name up there, and `pick` walks the vector. Every lookup hashes the name, goes through node-based buckets, and then follows a second indirection into a per-name vector. The by-id map works the same way, but ids are cheap to hash, so I'll leave `byId_` alone.

I'll replace the name map with a flat open-addressed table, `nameSlots_`. Its size is a power of two, at least 8 and at least twice the number of distinct names, and it uses linear probing. Each slot stores the folded hash and a run (`first`, `count`) into one contiguous `byNameMembers_` vector. An empty slot has `count == 0`, which is fine because every name has at least one member. The lookup hashes once and compares the stored hash before calling `equalsNoCase`, so a hit usually costs one string comparison. The table is built once and never removed from, so there's no deletion to handle, and the load factor stays at half or below. `pick` becomes pointer-plus-count so both tables can share it. Members of one name must stay in declaration order inside the run, because `pick` returns the first match and `idOf` uses the front member. Grouping through a temporary map in first-use order keeps that. This only pays off if `NoCaseHash` mixes well into the low bits, and the hash rework elsewhere does that.

For arguments, `fromArg` will return the raw value when the Variant's type already matches the parameter's and it isn't an array: Double for double, Long for int32_t, Boolean for bool. That should give the same result as `CDbl`/`CLng`/`CBool`, but I need to check that those conversions really are identity for these types. For `const String&` parameters, `ArgSlot` will point at the argument's own string when the argument is a non-byref string, and copy otherwise. A byref argument still gets copied, because the callee could write through some other byref path and change it. A by-value argument can't change during the call. The missing and omitted checks still run before any shortcut.

Tests should cover case-insensitive lookup of mixed-case names, names that share a hash bucket and have to probe, overloaded names where method and property share one name, `idOf` returning the first member's id, an empty table (which still gets 8 slots), and tables big enough to grow past 8 slots. On the argument side: Double, Long and Boolean arguments reach the callee unchanged, arrays of those types still take the slow path, and a string argument passed by value and one passed by reference both arrive with the right text.